The full-disk test that checks a failed save keeps the old schedule file uses the save function itself to create that old file. A save bug then breaks the setup instead of the assertion. The setup should stand on its own.

Right now the setup lambda passed to run_on_full_disk builds the pre-existing file by calling sauve_planifs with old_tasks and throws a std::runtime_error if that fails. So the test uses the function under test to build its own starting state. If sauve_planifs regresses, or if the full-disk setup leaves too little room for it, the failure shows up as an exception during preparation and not as a clear broken expectation. It also means "the old file" is whatever the current serializer writes, not a fixed known content.

I'll have the setup write old_bytes straight to work / ScheduleFileName with write_file. The check after the failed save can then probably compare the file against exactly those bytes. I still need to confirm that old_bytes matches what old_tasks would serialize to and that write_file works on the prepared work directory. With the throw gone, the stdexcept include is no longer needed. The test should still show that sauve_planifs returns false with an error on a full disk and that the file on disk still equals old_bytes byte for byte.